d88info only takes options placed before the first image. Anything after an image is taken for another image, so `d88info disk.d88 --json` tries to open a file named "--json". Options should be accepted anywhere among the images, with `--` still marking that everything after it is an image.

On a host that has no CP932 converter, JSON and UTF-8 output quietly shows every Shift-JIS name as undecodable. The program should say plainly that it cannot decode, instead of printing wrong output.

If the memory needed for one image's report runs out, the program should report that image as failed and go on to the rest.

runInfo scans argv and stops at the first `--` or the first argument that does not start with '-' (a lone "-" also counts as an image). It records that index in `first` and treats every later argument as an image path. So a trailing `-s` or `--json` becomes a path, and the run fails with "cannot open". Users expect what most commands do, where options and operands can be mixed.

I replace the index with a vector of image paths and a flag `optionsEnd`. Once `--` has been seen, and for any argument that is not an option, the argument is pushed onto the vector. A later `--` is therefore a path too. Otherwise the argument goes through the same option checks as before. The "no image given" error now fires when the vector is empty. I could keep the index and rescan argv later, skipping options, but collecting the paths once is simpler and keeps the two passes from disagreeing.

The decoder problem sits in the POSIX decodeShiftJisCharacter. It opens iconv lazily and returns false when that fails, and callers can't tell "this byte is bad" from "nothing can be decoded". I'm splitting readiness out as readyShiftJisDecoder, with one version per host family: iconv_open on POSIX and IsValidCodePage on Windows. runInfo checks it once, before any image, but only when the output will decode names, meaning JSON or a UTF-8 terminal. On a Shift-JIS terminal, displayName now passes lead/trail pairs and half-width katakana straight through and lets the terminal decode them, so no converter is needed there. When the check fails, the program prints one message to stderr and exits 1.

The report for an image is built whole in memory, so one large or odd image could throw std::bad_alloc and end the run. I wrap inspectImage and the output in a try block. To keep that block small, I move the format switch into a writeReport helper. In the handler I reset `report` and close the image with open(nullptr), so nothing half-built carries over to the next image. I flush stdout before writing "out of memory for <path>" to stderr, because part of the report may already have been printed. Then I mark the run failed and move on to the next image. Separately, inspectImage will now set readFailed when imageSize() is negative, and runInfo's existing "cannot read" path covers that case.

Tests should cover these cases:
- options after images, such as `img --json` and `a -s b`;
- `--` followed by something that looks like an option, which must be opened as a path;
- a lone `-` treated as an image;
- the "no image given" error when only options are given;
- on a host without CP932, exit status 1 and the decoder message for `--json`, while the check is not triggered on a Shift-JIS terminal.

The bad_alloc path is harder to trigger. It probably needs an injected allocation failure, after which the next image's report should still come out whole.